Today the library table lays out every row ahead of its paint, starting as soon as it is shown and working a batch between events until all rows are done. That costs CPU while the user is typing in the search box, and memory grows with the whole library. The wanted behaviour is that laying out ahead waits until the table has been still for a moment, so that each keystroke restarts the wait. It should also stop at a bounded number of rows. The benchmark should measure and report this honestly.

The benchmark now repaints the viewport after the search keystrokes. It then spins on processEvents while prelaying() is true, counting batches. It prints the prelaid row count, elapsed and CPU time per batch, and the memory "with every row laid out ahead". That matches a pass that starts right away and runs until every row is laid out. With the table changing so the pass waits for a quiet period and stops at a limit, the loop breaks. A bare processEvents() returns at once while the pass is only waiting on a timer, so the loop would busy-spin through the wait and report that burned CPU as prelay cost.

So the loop has to block with QEventLoop::WaitForMoreEvents. That way it sleeps until the quiet timer fires on the system clock, and the CPU figure reflects real work. What it counts is event rounds, not batches, so I rename the counter and stop dividing CPU by it. I could fake stillness by calling into the table directly, but that would skip the very wait I want measured.

The output needs to show what the new behaviour promises. The first number is prelaid_rows() taken before the pause. It should be small, ideally zero, because typing restarted the wait each time. The second is the count after the pass, printed beside RowPainter::default_prelay_limit and the TableView::prelay_quiet duration in ms. I also take RSS just before the pass, so memory is reported both above the empty screen and for the pass alone. Those constants probably need to be public in the table code. The reader should check that "before" stays low and "after" does not exceed the limit.